When a portable copy's settings file is read-only (locked on purpose) in a folder the user can write to, the program silently ignores it and uses the configuration folder instead. The locked file should stay in use and be read, and saving should report that it cannot be written rather than quietly going elsewhere.

Today isPortableLocation rejects /usr and anything beneath it, then requires the folder to be writable. It also requires any file already at portableIni to be writable. So a read-only KeePassToVLT.ini next to the binary makes settingsLocation fall back to the config folder. The user's locked settings are then neither read nor respected, and any save lands in a new file under ~/.config without a word. That second check is the cause. A read-only folder still marks an installed copy and should keep moving to the config folder. A read-only file in a writable folder is the portable copy's own. I drop the file check and return writable(folder) after the /usr test. Anything else sitting at the file's place, a folder for instance, also stays, and saving reports it.

The header comment on isPortableLocation needs the same wording. The existing test, which expected a read-only file to move to /cfg, must now expect ini itself, while the read-only folder case keeps expecting the config path. A window-level test should also pin this down. It reads the locked values and, on Close, shows "Unable to write to" with the path. The file must stay unchanged and the config folder must not be created. Root skips these, since root can write regardless.